Three presenters (the K5 comparison pane, the K5 handoff/receive sheets, and the export sheet) each have their own near-identical logic. It follows the workspace's tab list, connects to each new tab's signals, and drops those connections and the tab's UI when the tab closes. The copies can drift apart and are not tested. I want one shared, tested behaviour that all three use, with no visible change for users.

Today K5ComparisonPresenter connects Workspace::tabsChanged to its own watchTabs(), which does two passes. First it walks m_watches and, for any tab no longer in m_workspace.tabs(), disconnects it, takes and deleteLater()s that tab's pane, and erases the entry. Then it connects showComparisonExportChanged for each unseen tab and calls follow(tab). K5HandoffPresenter and ExportSheetPresenter repeat the same loop. The differences are which signals they connect, what they call for each new tab, and which per-tab objects they tear down. The handoff one also keeps a list of connections per tab. The duplication is the problem. I could fold this into a base class, but the presenters already derive from QObject and differ in their cleanup. A member object is simpler. It holds the Workspace, takes an owner, an attach callback that returns the tab's connections, and a detach callback. I'm calling it TabWatch and putting it in editor/TabWatch.h.

With that in place, the comparison presenter no longer needs m_workspace, m_watches or watchTabs. The constructor calls m_tabs.start, whose attach connects the signal and calls follow, and whose detach takes and deletes the pane. The attach lambda must call follow itself so tabs that are already open get set up. The test should check three things. Attach runs once per opened tab, including the one active at start. Detach runs for a closed tab after pending events run, and its signals stop reaching the owner. Once the watch is destroyed, nothing from the remaining tabs reaches the owner.